The comments text field only reads a key press on the frame it happens. A held Backspace or arrow key does not repeat, and a fast burst of typing between two frames loses keys. The field should take every keystroke, including repeats, and Ctrl+V paste should repeat while held. Ctrl or Alt combinations must still be left to the shortcuts.

The helpers in this file are built on Input_PressedKey and Input_TypedChar. PlainPressedKey and PlainTypedChar return 0 when the key came with Ctrl or Alt, and PressedWith tests a shortcut. Input_PressedKey reports only presses, so a held key's repeats never reach a text field. The engine now has Input_StrokeKey, which also names repeats. I want keystroke versions of the helpers next to the press versions. The press versions stay as they are, because shortcuts that must not repeat keep using them.

PlainStrokeKey returns 0 when there is no stroke or when the stroke came with a shortcut modifier, which mirrors PlainPressedKey. StrokeIsShortcut has to treat a frame that has only a typed character as a stroke too, so it checks either StrokeKey or TypedChar together with WithShortcutModifier. That lets the comments field leave those frames to the shortcuts. StrokeWith matches PressedWith but repeats while the key is held, which Ctrl+V paste needs. A test should pin down that a repeat passes through PlainStrokeKey, that Ctrl or Alt gives 0, and that StrokeWith fires on the repeat frames.